When the saved draws archive is damaged, opening the EuroMillion prizes window should still work. The user should see an error saying the file is not a valid archive. The window should open empty, with processing unavailable. The damaged file must be left on disk exactly as it was, not overwritten or deleted.

I want a test that covers opening TFRMEuroMillonPremios when the file at ArchivoSorteos() is garbage. The test writes "not an archive" into the file at ArchivoSorteos(), builds the window, and checks five things. Exactly two error boxes appear, one for the range and one for the whole archive. The last text is "No es un formato de archivo válido." lSorteosCount shows "0". ActProcesar is disabled. The window code probably needs a look to make sure a failed load is caught rather than thrown out of the constructor, and that nothing gets written back during setup or teardown.

The byte check at the end matters most. A window that opens with an empty list could easily save that empty state over the user's file. So the test compares FileBytes against the original content after the window exists. I keep the count of error boxes exact so that any extra or missing dialog fails the test. I take the error kind from ErrorBoxes() instead of checking the last box's kind separately.